Opening a damaged or enormous presentation file costs far too much. A file that starts like a normal document but then runs on for gigabytes without a line end, or a link to such a file in the catalogue folder, is read to its very end even though a document holds only a bounded number of short lines. Opening such a file should cost about what its first real lines cost. Whatever rows it holds should load, and the rest should be treated as if the file ended there. Saving must also never write a document that the reader would then cut short.

Today `LineReader` is built with a byte bound per line, 64 KB by default. A longer line is cut at that bound, and the reader then skips the rest of the line while it looks for the terminator. Deciding whether lines end in a carriage return can also make it scan far ahead. So a 4 GB file with no carriage return after its first few lines is read in full. Memory stays bounded, but every byte passes through. `DocumentFile::read` gives the reader no hint about how many lines a document can have, so nothing stops the scan early.

The cause is that an over-long line is treated as something to skip and not as the end of the text. No line we write is ever longer than a path. So I want the reader to stop at the first line longer than `PATH_MAX`, as if the file ended where that line begins. I also want the caller to be able to say how many lines it will read, so the search for line ends never goes past them. For documents that count is one line for the row count plus 29 lines per row, up to `kMaxRows`. I could just lower the cut bound, but the skip would still read the whole tail. Only stopping outright makes the cost depend on the lines asked for. Because a read past the end already gives an empty line, the fixed-layout reader needs no new end-of-file handling. Fields it never reached come back as 0 and references come back empty.

The writer then has to hold up its side. A reference longer than the bound would, as a line, end the document for the reader and lose every later row. So when writing, a reference longer than `kMaxLineBytes` is written as an empty line: a reference that long names no file anyway. The edge is exact. A reference of `PATH_MAX - 1` bytes and one of exactly `kMaxLineBytes` bytes are both kept, and one byte more is dropped. The slot after it must survive either way.

Other places move with this. The `LineReader` constructor takes the line count before the byte bound, so the platform tests that passed 1000 as the second argument must pass `kAnyLines` first. The old case that expected a long line to be cut and the next line "7" to follow now expects the text to end before the long line. The catalogue's "one endless line" entry now lists as one row instead of none. The catalogue also gets a test in which a linked 4 GB entry is rescanned without reading it all.

In this test file I pin down two things. `longestReference` runs three data rows at the boundary. Each builds two rows with a long reference in `fmappa[1][3]` and a marker in `fmappa[1][4]`, saves, reopens, and checks that `qdati`, the rows and the marker come back. The reference comes back only when it fits. `hugeFileReadsOnlyItsLines` writes a row count of 1 and the 21 leading fields of one row, then pads a sparse file to 4 GB, which is probably all zero bytes with no carriage return.

For that test I need the shared large-file helper's `makeSparseFile` and its byte counter `bytesReadSoFar`. The test asserts that less than 16 MB is read and that the one row loads with its later fields at 0. It also checks that the second row is empty, that every reference is empty, and that the list shows two lines, the first being "120 pixels/mm.".